When the update is killed after a new-file step is marked begun, the next start cannot tell whether the update created anything at that destination. A file found there may be the update's own partial write, or it may belong to another program that put it there in the meantime. Recovery then risks deleting someone else's file or leaving the update's leftovers behind. The journal should record enough that recovery can tell these cases apart.

Today a step has three states: planned, begun and closed. DoStep checks the step and, when the check finds it will change something, marks it begun and does it. An attempt that made nothing is closed again. On load, every begun step counts as possibly done, and a journal without marks counts every step begun. The gap is the window between the begun mark and the step's actual change. A create step killed there may never have made its file. If a file shows up at that path, it is probably another program's. I want a second mark, written right after the step's change succeeds, so the journal separates "about to change" from "changed".

I'm adding a StepState kMade between kBegun and kClosed. DoStep writes a made mark after a successful Do, and only from kBegun. A begun or made step skips the Check, as a begun one does today. A retried file emptied again also counts as made. The mark is written before any bytes go into the file, so a new-file step begun but not made can at most have left an empty file. Like begun, made must fail loudly when it can't be written. A closed mark stays best-effort, and the header comments need rewording to say so.

Load maps made records to kMade and calls SetMade on those steps. A journal without marks predates this and should count steps as made. Tests should pin down the sequence "begun N, made N", that a create step finding a late file is begun then closed without made, and that recovery leaves a non-empty file alone when its step was begun but not made.